The replay tool reads recording files, and a new reader is to handle the file bytes differently per platform. On Linux the mapping stays open; on Windows the file is mapped only for the initial scan and rows are then read on demand. There is no test that checks this reader returns exactly the bytes on disk. Without one, a mistake at a page boundary, an unaligned scan offset, or a file that grows and is reopened could silently corrupt the replay. A test should confirm the bytes come back exactly as written in all these situations.

The replay tests already cover number parsing and the row index over whole recordings, but nothing pins the layer that hands out raw file bytes. That layer is about to become a RecordingFile type with Open, Size, Load, Bytes and Scan. On Linux it keeps the file mapped. On Windows it maps the file for the scan and then reads individual rows. Two different code paths produce the same contract, so I want one test that runs against whichever path the platform builds.

The risky spots are clear. Mapping offsets must be page aligned, but Scan can start anywhere, so the reader has to map from an aligned offset and skip ahead. That is why I scan from 0, 1, 40961 and Loaded - 1. For Bytes I check a single byte at the start, a range that crosses the 4096 boundary, a range in the middle, the last three bytes, and the whole loaded length. Bytes returns something comparable to a std::string_view. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print tens of kilobytes, and I print only the range or the seen length.

Growth matters because recordings are appended while the tool watches them. I write 50000 bytes first, check everything, append the rest up to 70000, then Open and Load again and rerun the same checks against the new length. This catches a stale mapping or a cached size. The content is a letter sequence from a prime stride that repeats every 26 bytes, so a shifted offset shows up as a mismatch unless the shift is a multiple of 26.

The test depends on WriteFile and AppendFile helpers and a QTemporaryDir. I assume WriteFile already exists in this test file. AppendFile may need adding, which still needs a look. The include of RecordingFile.h must come with the new header itself, and the build files need the new source listed for both the tool and the test target.